Painting the board is slow on large boards. At level 8 the board has 511 raised one-pixel bevels, one round each element picture, plus bevels round the four panels (images, columns, rows, legend), and every one of them is drawn through the generic shaded-panel routine. That cost shows up on every repaint. I want the bevels to cost much less to draw on an ordinary unscaled screen, with exactly the same pixels as now. Scaled, high-density and printed output must keep looking exactly as it does today.

Today BoardView::paintElement draws a raised bevel of one pixel round each picture with qDrawShadePanel(&painter, r, palette(), false, 1), and paintBoard does the same for each of l.images, l.columns, l.rows and l.legend when the panel meets the clip. qDrawShadePanel with lineWidth 1 builds its edges out of line segments, and at 511 bevels that overhead adds up. For the one-pixel case the result is simple: the light colour runs along the top row and the left column, and the dark colour along the bottom row and the right column. Dark owns the bottom-left and top-right corner pixels and the whole bottom row. Four solid rectangles give the same coverage, and painter.fillRect on axis-aligned integer rects is about the cheapest thing the raster engine does.

I only take the shortcut where I can trust it to hit exactly the same pixels. That means the paint engine type is QPaintEngine::Raster, the device's devicePixelRatio is 1, and the transform is no more than a translation. Under scaling, fractional DPR, or a printer or PDF engine, line rasterisation and rect filling can differ. In those cases I hand off to qDrawShadePanel unchanged, so printed and zoomed output stays as it is. Rects narrower or shorter than 2 would make the strip sizes degenerate, so they also fall back.

Wrapping this in a small helper, drawRaisedBevel, keeps both call sites to one line and keeps the fallback rule in one place. I don't change the rest of paintElement or paintBoard. The inner area is still r.adjusted(1, 1, -1, -1), and it needs QPaintEngine included. A test should render bevels of several sizes both ways onto a QImage at DPR 1, with a translation, and compare them pixel for pixel. It should also check that a scaled painter still goes the qDrawShadePanel route.